The menu bar is only partly described by the shared table of window controls. The three top menus' names and captions are typed out in the menu-building code. The undo and redo items get their captions as separate literals that can drift from the table. The "Ostatnio otwierane" submenu is built by hand and slotted in after "Wczytaj Postać" by searching for that item's name, so renaming or moving that item quietly sends the submenu to the end. The whole menu bar, with its order, captions, object names and the recent-files submenu, should come from one description. Then a caption or position changes in one place only, and tests and other consumers see the real structure.

Today BuildMainMenu calls BuildMenu three times. Each call passes the object name ("Plik1", "Edycja1", "Pomoc1"), the caption and the TControlPlace as arguments. The items inside each menu already come from kCommandControls through AddMenuItems. The edit menu goes through BuildEditMenu, and ShowHistory rebuilds the undo and redo text from the literals "&Cofnij" and "&Ponów", even though the table already holds captions for the Cofnij1Click and Ponow1Click items. AddRecentFiles creates the submenu with its own caption and object name. It then scans the Plik menu's actions with std::find_if for "WczytajPosta1" and inserts the submenu before the next action. If nothing follows, or the open item is missing, the submenu is simply appended.

So the menu structure has two sources of truth. The fragile part is the recent-files placement: it depends on an item name that the table can change without any warning. The history captions are a duplication, and nothing checks that they stay equal to the table.

I could keep the lookup and just pull names into constants. But the table is already the thing that orders menu items, so the cleaner move is to let it describe the submenu as well. I will give TCommandControl a documented meaning for a row with no command but a caption: a submenu that the window fills. AddMenuItems creates such a submenu in place, naming both the QMenu and its menuAction, and leaves it empty. Its position then simply follows its row, directly after WczytajPosta1. The window only needs to find it by name through findChild, with the name as a shared constant. This way the row and the lookup cannot disagree. The top-level menus get a small ordered array of place, object name and caption, and BuildMainMenu loops over it. It attaches the recent-files filler for MenuPlik and the history display for MenuEdycja. For undo and redo, the caption lambda takes the TCommand and reads the caption through ControlOf(TControlPlace::MenuEdycja, command), still appending ": " and the action name with '&' doubled.

There are edge cases to watch. A separator row has no command and an empty caption, so the new submenu branch must test for a non-empty caption, or separators would turn into submenus. findChild searches recursively, which is fine, because only one QMenu carries the recent-files name. If that row were ever removed, though, the lookup would return null, and the filler dereferences it right away. The row and the constant therefore have to stay together. ControlOf presumably requires that the command exists at that place, which holds for both edit items. The undo and redo items are still found by "Cofnij1" and "Ponow1" literals in ShowHistoryIn. That is unchanged for now, though the main window's new lookup through ControlOf suggests where this could go later.

Outside this file, the control table gains the menu array, the submenu row and the constant, and the comment on the command field changes. AddMenuItems needs the submenu branch. The <algorithm> include here is no longer used once the search is gone.

A test should check that the menu bar holds Plik1, Edycja1 and Pomoc1 in that order, with their captions. It should check that OstatnioOtwierane1 is a submenu placed directly after WczytajPosta1 and that it is disabled when the list is empty. It should check that separators remain separators. Finally, it should check that the undo text is the table caption alone with no history, gains ": name" with '&' doubled once there is an action, and that the item is disabled when nothing can be undone.